The usage window only breaks traffic down by interface, so I can't see which applications, services or other users used my data over a day, a week, a month or all time. I'd like it to have an applications view for a chosen period, listed with the most traffic first and with the heaviest users shown as bars. Each row should carry the same name, icon and wording as in the live applications window, for example "cups.service (system service)" or "Other users", and sort by size. Two windows that name the same thing differently would be confusing.

The applications window builds each row itself in rowFor. For an Application it looks up the desktop entry, uses the entry's name if there is one, and sets an icon from a path or a theme name plus a tooltip with the id. For the other kinds it wraps the id in translated wording ("%1 (your service)", "%1 (system service)" and so on), and it has fixed labels for OtherUsers and System. Sorting comes from a TNumberedItem class in the anonymous namespace. It compares the numbers stored under kSortRole when both cells have one, and falls back to a locale-aware text comparison when they don't. None of this can be reached from outside the file.

The new applications pane in the usage window needs the same row names, icons and numeric sort. I'd rather not copy the switch, because then the two windows would drift apart. So I'm moving the logic into a shared traffic row view: a name function that takes the kind, the id and the desktop entry name, an icon function that takes the icon string, and TNumberedItem with its kSortRole. The desktop-entry lookup stays in the window because it depends on FDataDirs. The helper only receives the row kind and plain strings and does no lookups of its own. The local kSortRole becomes an alias for TNumberedItem::kSortRole so the existing setData calls keep writing to the role the comparison reads.

Edge cases. An application with an empty entry name must still fall back to its id. An empty icon string must give an empty QIcon. The old code skipped setIcon in that case, and setting a null icon should look the same. The tooltip stays for applications only. The helper translates with QCoreApplication::translate under the "vx::TApplicationsWindow" context, so the strings keep their existing translation context even though they no longer come from this window's tr. There is still a fallback return after the switch in case a kind value is out of range.

The usage window test should pin down the shared wording, with "cups.service (system service)" and "Other users" as row names. It should also check that rows order by their numbers, most first, and that a user-chosen sort column such as upload is honoured.